The node pool breaks on MinGW when threads end while other threads are still reading trees. Today each thread keeps its own slab in a thread_local carver, and its destructor hands the slab's open count back when the thread exits. MinGW runs thread_local destructors after it has already freed that thread's storage and passed it on to threads that are still running. The pool's bookkeeping then reads or writes memory another thread owns. The pool has to stay correct when threads that built trees come and go, and trees kept from ended threads must still be whole.

Right now AllocateNodeBlock sends small sizes to a thread_local Carver. That carver carves blocks out of a slab aligned to kSlabBytes. The slab's live count starts at kOpen, and the carver tracks taken_ without atomics. When it renews, and again in ~Carver through Retire, it settles the count with Drop(slab_, kOpen - taken_). The design counts on the destructor running while the thread's thread_local object is still valid. On MinGW it isn't: the thread's storage is freed first, then the destructors run. So Retire reads slab_ and taken_ out of memory that may already belong to another reader, and Drop can then work on whatever it finds there. Trees that an ended thread built, and that other threads still hold, can end up with a miscounted slab.

I want nothing in the pool to rely on per-thread state that needs destroying. The carvers move into a fixed process-wide array, kCarvers = 16. Each is alignas(64) so threads on neighbouring carvers don't share a cache line. Each has a busy_ flag. TryBorrow does a relaxed load first, then an acquire exchange, which avoids bouncing the line when the carver is plainly taken. GiveBack is a release store. The acquire and release pair is what lets the plain slab_, next_ and taken_ fields pass safely from one borrower to the next. The only thing left per thread is a thread_local size_t, ownCarver, and a plain integer needs no destructor. A thread reuses the carver it used last so its blocks stay together. A new thread gets a starting index from a fetch_add on nextCarver, so threads spread across the array. Every allocation borrows through a small RAII guard that scans forward until it gets a free carver.

I thought about keeping thread_local carvers and skipping only the destructor. That leaks a slab's open count for every thread, so those slabs are never freed, and there is one per thread ever started. With the fixed array the slabs that never close are capped at sixteen, each held until the process ends. A mutex around a single carver would also avoid the MinGW problem, but it would serialize every node allocation across reading threads. Borrowing per block costs one uncontended atomic exchange in the usual case.

Since no carver is ever retired now, Retire goes away. Renew drops the old slab's open count itself when slab_ is non-null, and the first slab starts from null as before. FreeNodeBlock doesn't care which thread frees a block, so it stays the same. The borrow loop spins if all sixteen carvers are busy. That is fine, because each borrow lasts only one Take, and Take either bumps a pointer or allocates one new slab. The comments on Slab need rewording, since a carver is no longer a thread.

The test should start several threads per round. Each builds and throws away a varying number of trees, then keeps one and exits. Other threads are still reading while that happens, and this repeats over many rounds. After joining, every kept tree must have its full record count and a correct last record. If the pool touched an ended thread's storage, this is where it would fail.